The parser has no way to know which functions accept two arguments. Only log does, and the one-argument functions quietly answer zero when given two. The parser should refuse a second argument to those functions at the input, before calling them, instead of returning a misleading zero.

Today Function has a two-argument evaluate that returns exact zero unless the function overrides it, and only Log does. Nothing lets a caller ask whether a function really has a two-argument form, so something like sin(1, 2) would probably reach the default and give zero. I'm adding a virtual predicate on Function that returns false by default, and Log overrides it to return true. The grammar can then check it before calling and refuse the second argument. I'm choosing a query over making the default evaluate throw, because the refusal belongs where the parser has the tokens to point at. The evaluate overloads themselves stay as they are.

The parser side still needs changing so that it consults the predicate and reports the error at the comma or the second argument. I'll probably keep the zero default as a fallback. Tests should pin down that log(a, b) still works, that a two-argument call to a one-argument function is refused with a position, and that one-argument log stays refused.